The `Run` state carries a flat set of loosely named fields: a parse-type string of "o", "i" or empty, `TemplateFile`, `Work`, and the debugger and FDC-line members. Those strings are easy to mistype and hard to follow. The state should be grouped and typed, and this workfile test fixture has to keep compiling and still express output and input parses.

Right now the fixture calls `start("o")` and sets `run.TypeOfParse` to the string "o" or "i". It sets `run.TemplateFile` for a template-backed input parse and reads the table from `run.Work`. The `Run` members are being regrouped. Parse options move under `run.options`, which holds a `ParseType` enum and `template_file`. The work file becomes `run.work_file`. The same renames appear elsewhere: position computation now compares against `ParseType::input`, and the debugger tests start with `ParseType::none`. So this fixture has to follow: `SetUp` starts with `ParseType::output`, `load` maps its `parse` argument onto the enum, and `table()` reads `work_file`.

I keep the `load` helper's char argument ('o', 'i', 'n') as it is, so that every test calling it stays untouched. Only the internals map onto the enum. 'n' still means an input parse without a template. The existing tests are what check this. Position and table results for each parse mode should stay as they are.